When web media fails to download or extract, the engine falls back to the interactive dialogs even if nobody set up who should ask the retry question. Headless or embedded uses, and tests, can end up with a dialog popping up or a confusing error. With no retry asker configured, a failure should simply end with the plain download or extract failure message, as a silent run does. The setup program should keep showing its dialogs.

Right now `formsOf` returns `*media.forms` when one is set and otherwise falls back to `DialogRetryForms()`. So a null `forms` pointer quietly means "use the dialogs". Both retry points depend on that fallback: the proxy question after a failed download, and the extract-again question after a failed extract. The default should be the reverse. A back end that nobody wired up should ask nobody. I'm dropping the helper and treating a null `forms` like `SilentMode`. In `downloadArchive` the code then raises `DownloadFailedText`, and in `FetchWebMediaBlock` it raises `ExtractFailedText` before `askExtract` would ever be reached. Once those guards are in place, calling `media.forms->` directly is sound.

The setup program still has to get its dialogs. Its constructor therefore sets `WebMediaOf(m_ctx).forms = &DialogRetryForms()`, which needs the retry_forms header, and the field comment should say that null means nobody asks. I don't want to keep the fallback and make tests opt out of it. Explicit wiring keeps the interactive behaviour in one place. The password retry loop stays as it is, since it runs before the check. A test should run an unfetchable block with no forms and pin the exact error message. At the moment it only checks that the block name appears somewhere, which probably came from a dialog path.